The CLI only knows formulas the user has typed into their own book, so common indicators like MA, MACD, KDJ or DMI have to be written out by hand. A formula also cannot use another formula's line, so screens such as "KDJ.J below zero" are not possible. Please provide a read-only set of standard formulas. Users should be able to list them next to their own, view them with their parameters, use them by name, and copy one into the book under a new name to edit it. Any formula should be able to refer to another formula's line by name, and formulas that refer back to themselves through others must be refused.

Today `formula list` prints only the formulas saved in the user's book. `formula show` prints the text followed by tab-separated parameter rows such as "参数\tN\t5\t1\t250". That row format cannot be pasted back as formula text. Because the book is the only source of names, nothing standard is available until the user writes it. An expression also has no way to name a line from another formula, so indicators cannot be combined in screens or backtests.

I want a fixed set of built-in formulas that sits beside the book. `formula list` should print the book's names first, then each built-in name followed by a tab and "内置", starting with MA, MACD and KDJ. With one book formula the list comes to 22 lines, so probably 21 built-ins, and the test should pin that count so an accidental addition or loss shows up. `formula show KDJ` should begin with a comment line saying it is read-only and naming `formula copy KDJ 新名称`. The parameters should follow as `{参数 N 9 1 100}` comment lines. The braces form is the format I switch the book's `show` output to as well. With it, the shown text parses as formula text, and a copy reproduces exactly what `show` prints minus its first line. The test can check that equality directly.

Built-ins must refuse to change. Deleting one gives "内置公式“KDJ”不能删除". Adding over one, even with `--replace`, says it is built-in and points to `formula copy`. Copying onto an existing name, built-in or book, reports that the formula already exists. Copying an unknown name reports "没有名为…的公式". The copy itself lands in the book, where replace and delete work normally. Because "KDJ" is now a reserved name, the book's own tests that saved a formula called KDJ have to use another name such as 我的KDJ. A built-in should also work wherever a book formula does: `indicators --formula DMI` prints the header "Date\tPDI\tMDI\tADX\tADXR" using default parameters.

I considered seeding these formulas into each user's book file. I rejected that because users could then edit or delete them and end up with divergent copies. Keeping them read-only and separate, and offering an explicit copy, keeps the standard definitions stable. The cost is that name lookup has to check two sources and give the built-ins a fixed order after the book's formulas.

For references, an expression can name another formula's line as `"KDJ.J"`. The quotes let the `名.线` form carry non-ASCII or dotted names, and the backtest expression `乙.Y>10` suggests the unquoted form should parse too. A reference resolves the named formula with its default parameters and takes the named output line. Book formulas can reference book formulas, so saving must check for cycles. Replacing 甲 with `X:"乙.Y"` when 乙 already uses `"甲.X"` must fail with "第1行第3列：公式互相引用：甲→乙→甲", giving the position of the reference and the full path. An unknown formula in an expression gives "第1行第3列：没有名为“丙”的公式". The lookback of a referencing expression must also include the referenced formula's lookback, or a screen with `--window 250` could judge too early. That needs a look where lookback is computed.

Some built-in texts probably use counts computed from constants, such as `REF(C,INTPART(M/2.5+1))`. The lookback analysis therefore has to fold arithmetic of fixed numbers and INTPART into a constant count, giving a lookback of 25 for that case and 9 for `MA(C,2*5)`. Otherwise those built-ins would be treated as reading an unknown distance back.